The approximate proportion z-test gives absurd results when the observed difference is smaller than the continuity correction. For example, 0 of 5 against 10 of 100000 comes out as z 22.34 with p 0.000, where R's prop.test gives p = 1. The correction should pull the difference toward the hypothesis but never past it, so that a difference inside the correction counts as no evidence. Results should match prop.test.

Today ComputeProportion builds z inline in two places, the one-sample normal branch and the two-sample pooled branch. For alt 1 it adds the correction k to p1 − p2, for alt 2 it subtracts k, and for two-sided it subtracts SignOf(d)·k. Only d == 0 is special-cased. When |d| < k, the shift carries d across zero and onto the far side, so a tiny deficit becomes a large positive z. With n = 5 and 1e5, k is about 0.1, which dwarfs d = −1e-4. prop.test caps the correction at |d|. I will put that cap into one helper used by both branches, so the two ternary chains stop repeating the same bug. For alt 1 with d < 0, the shifted value is min(d + k, 0). For alt 2 with d > 0, it is max(d − k, 0). When the correction moves d away from zero it stays uncapped, as it is now. Two-sided becomes sign·max(|d| − k, 0). A shifted value of zero gives z = 0, which probably gives p 1 two-sided and 0.5 one-sided through ZPValueExact.

The tests should check against prop.test: the two-sample within-correction case two-sided (≈1) and "less" (0.5); a one-sample 0 of 2 against 1e-4; 1 of 20 against 0.06 for both two-sided and "less"; and a case past the correction, 10/50 versus 20/50, to confirm the ordinary formula still holds at 0.0495346.